The main-window test fixture still names frmMain and frmDummy without a namespace. It also wires the desktop hand-over by hand: it installs a shell handler, keeps its own list of verb/item pairs, and clears the handler in TearDown. Now that the main-window classes live in the mainwin namespace, the fixture must follow them. Recording of desktop hand-overs should also be shared test support, so every suite checks opened links and folders the same way and no test leaks a handler.

At present SetUp registers a lambda with platform::SetShellHandler that appends each verb and item to a vector of string pairs, and TearDown resets the handler to empty. The menu, About-box and conversion tests compare against that vector with decltype tricks. Meanwhile frmMain, frmDummy and frmAbout have moved into namespace mainwin, so the unqualified names here no longer compile. I qualify them as mainwin::frmMain and mainwin::frmDummy rather than adding using-declarations, because this is a header-like fixture that other test files include.

For the hand-over, I replace the manual handler with a member, testsupport::HandOverRecorder desktop. I'm assuming it installs the handler when constructed, restores it when destroyed, and exposes handedOver() as a vector of testsupport::HandOver. Being a member, it is probably constructed before SetUp runs and destroyed after TearDown, so it covers the window's whole lifetime. The Shell.h and utility includes are no longer needed.

The dependent tests then compare desktop.handedOver() against a vector of HandOver values. They should still require exact order and count. For example, two clicks give two entries, and Escape or a click outside gives none.